When the scan in the search window reads a module's configuration and the line garbles the reply, the search still goes on to probe and restore that configuration. A disturbed reply, with bytes above 7F, a letter O for a zero, a lower-case digit, a control character or a stray space, can then be written back into the module and silently change its settings. A configuration reply that is not clean upper-case hex must never go back to a module. The module should still be listed, left exactly as it was found, just without the INIT mark.

During a scan, the search asks each address for its type with the M request and then for its configuration with the 2 request. With that configuration in hand it sends a probe configuration command to find out whether the module is in INIT mode, then a restore with what it read. That round trip is only harmless if the text it read is the module's real configuration. A garbled reply is parsed as if it were real and gets written back, so one bad byte on the line turns into a lasting change in the module.

The root cause is probably how loosely the reply is judged. Conversions like HexToInt accept lower-case digits, so "1f" gives 31, and a reply that gets through with any reading at all is treated as good. A real module answers in upper-case hex. So anything else in the configuration field, whether lower case, a letter O, a control byte, a byte above ASCII or a space, shows that the line corrupted the reply. I plan to add a strict upper-case hex check beside HexToInt and test it in the text tests, including a byte above ASCII. The search should refuse to probe or restore when the field fails that check. I prefer this to tightening HexToInt itself, because other callers probably depend on its lenient reading. A separate yes-or-no question also states the intent more clearly than a 99999 sentinel value.

Skipping the probe is also how I want to handle the listing. The module still answered its type, so it should go into the list with its caption. Only the INIT flag, which nothing but the probe could supply, stays false. The scan then moves on to the next address. For a TVR5x that next address is three further along, because a TVR takes three addresses, and a @00G request still goes out for that type as it does today. A 4113 has no such request.

To test this I need the simulated bus to hand back a chosen reply for one command. SearchBench gets a helper that overrides workspace.port.onWrite. For the matching command it feeds the garbled reply straight into the port, and it passes every other write on to the bus as usual. The data rows cover bytes above 7F, a letter O, a lower-case digit, a control character, and a TVR5x reply with a space in it. The test should pin down the exact list of writes. That list is M and 2 for address 00, @00G for the non-4113 type, and then the M request for the next address, plain and with checksum. It should also check that the bus module's configuration is unchanged, that FindForOpen("00") gives a record with initFlag false, and that pendingItems holds just the expected caption.

Related hardening is going on in other places. The 4013 turn should not take garbled byte reads, and a TVR at the top of the address range should only address its own bus positions. Those have their own tests. This piece is limited to the search writing nothing back after a bad configuration read.